When a generic child package is instantiated through an instance of its parent, as in "package G is new Con.Graph (...)" where Con is an instance, a formal subprogram of the child is often declared in terms of the parent generic's formal types. Today the subprogram name given for such a formal is matched against the profile without knowing what those parent formal types became in Con. Among several homographs the right one may then not be found, or none is chosen at all. The name should resolve as it does for a formal type of the child itself, using the actuals of the instance the child is named through.

In a package instantiation, Parse_Generic_Unit_Reference already yields both Generic and Through, the instance the generic was named through. Only Generic goes on to Parse_Generic_Actual_Part, and Through goes straight to New_Package_Instantiation. The pending subprogram actuals are chosen at the end of the actual part by Choose_Pending. Each one calls Chosen_Subprogram_Actual with its First, Formal, Instance and Token and with the view of the actuals read so far. Those actuals only cover formal types whose Parent is the formal block of the generic being instantiated. A formal type from the parent generic, such as Vertex in Con's generic, appears in the child's formal subprogram profiles as an unresolved Formal_Type. It never fits a candidate's concrete types, so choosing among homographs fails.

The instance that knows those actuals is Through, or some instance further along its own Through chain. The matching code now gets a way to look a parent's formal type up through such a chain, so the parser only needs to pass Through down. I add it as a trailing parameter defaulting to null on Parse_Generic_Actual_Part. That keeps the other callers unchanged, such as subprogram instantiations and the paths that pass an Instance. It also has to be captured by Choose_Pending. Chosen_Subprogram_Actual's signature changes at the same time, taking the whole Subprogram_Actual record, which now carries a Formals field, plus the actuals view and Through. So the call becomes Chosen_Subprogram_Actual(Name, &All, Through) and no longer spells out each field. Passing the record keeps the call from growing yet another positional argument.

I pass Through rather than flattening the parent's actuals into the Actuals view. The view is indexed by the child's formal positions, and mixing in the parent's positions would make them collide. The lookup by Parent handles nested chains and returns null when no instance along the chain is of the right generic. In that case matching behaves as before. When Through is null, for example for a generic named directly, nothing changes.

The block comment above the function also gets a note that Through's actuals stand for its generic's formal types. A test should instantiate a child generic through a parent instance, with a formal function whose profile uses a parent formal type, and pass a name that has overloaded homographs. It should check that the homograph on the parent's actual type is chosen and marked used. It should also cover a two-level chain, a grandchild named through a child instance.